Nothing checks what happens to the registry hive when an instance is killed in the middle of saving it. After such a kill, the next instance should read the hive whole, without setting it aside as bad, and should remove any temporary file the dead writer left next to it. Test instances that get killed should also leave no folder of their own behind. A crash or a forced kill during a save is an ordinary event, and neither a corrupt hive nor a growing pile of stray temporaries is acceptable.

The instance tests already start other copies of the test program with StartInstance and a gtest filter, and talk to them through environment variables: kHive names the hive, and kOrders carries a script for RegistryOtherInstance.Obeys. Each started process goes through main, which makes its own mkdtemp folder and works there. That is fine for an instance that exits normally. An instance killed with SIGKILL never gets to remove its folder, so every kill leaks one. Relative paths in the child also point into its private folder, not into the parent's. I want a started instance to work in the starting test's folder, which its owner then removes. So StartInstance passes the current directory in TARNWICK_TEST_DIR unless the caller set it, and main changes into that folder and runs the tests without making its own.

To get kills that land at real, arbitrary points in a save, I prefer a victim that saves in a loop over injecting a failure at chosen places. The victim points TARNWICK_REGISTRY at the hive, reloads, and then sets a counter and a 64 KiB value and flushes, forever. It skips itself unless kHive is set and kOrders is not, so it never runs on its own. The test runs 8 rounds, each with its own folder. It waits up to 5000 one-millisecond steps for the hive to appear, sleeps a random part of 20 ms from an mt19937 with a fixed seed so failures can be reproduced, kills the victim, and expects WaitInstance to report 128 + SIGKILL.

Some kills will land between saves, or before the first save starts. So the number of hidden files left right after a kill is only recorded as a property, to show how often a kill caught a temporary, and not asserted on. The assertions come after a fresh Obeys instance flushes the hive. It must exit 0, no name beginning with a dot may remain in the folder, and no hive.bad may exist. I still need to look at whether the registry's startup really removes a stale temporary, and how it names one. The hidden-file check assumes it begins with a dot.

For the file-size-limit test that follows, EFBIG should map to ERROR_FILE_TOO_LARGE in Win32ErrorFromErrno rather than fall through to whatever the default case returns.